The operator/rights service serialises its statements with its own private mutex, but the connection it uses is tav00's, which other code shares across threads. That mutex only keeps the service's own calls apart. Another thread's statement can land between the service's BEGIN and COMMIT. A thread that is already inside its own transaction and calls the service can also end up waiting on something unrelated. The service should hold tav00's connection for each public call the same way every other user now does, without deadlocking against callers who already hold it.

Right now every public store function (listOperators, authenticate, addOperator, updateOperator, removeOperator, setPassword, rightsOf, setRights, markConnection, and the pg_stat_activity read in wx_CurrentlyLoggedIn) takes a lock_guard on a function-local static std::mutex returned by storeMutex(). The *Locked helpers assume it is held, and the documented lock order is storeMutex, then stateMutex. That mutex is private to this file. It knows nothing about anyone else who sends statements on tav00's connection: the SQL record-file driver, QUERYSQL, pass-throughs, or whatever thread ran BEGIN and has not committed yet.

The connection layer now has its own ownership model. Connection::Use holds the connection for the calling thread while it lives. Holding is re-entrant. A thread that sent BEGIN keeps the connection until COMMIT or ROLLBACK, even after its last Use ends. That is the real guarantee the service needs: nothing from another thread between its statements, and nothing from it inside someone else's transaction. A separate mutex on top of that is redundant at best. At worst it deadlocks. Suppose thread A holds storeMutex and waits for the connection, while thread B holds the connection inside a transaction and calls into the service, so it waits for storeMutex. Neither moves. Storing the Use alongside the mutex would not fix that, because the mutex itself is not re-entrant with respect to the connection.

So I'm replacing storeMutex() with a small RAII class, StoreLock, whose only member is a platform::sql::Connection::Use built from tav00::connection(). Each `std::lock_guard<std::mutex> lock(storeMutex())` becomes `StoreLock lock;`. The section headers that said "storeMutex held" now say "StoreLock held". Keeping a named wrapper instead of writing the Use inline keeps the call sites short and gives one place to document the rule. StoreLock is the outermost lock; stateMutex may be taken inside it but never the other way round. A thread that already holds the connection, say inside its own transaction, goes straight through. Because Use is re-entrant, markConnection and the other public functions need no special handling when they are called from a thread that is already mid-transaction.

Edge cases. Transaction is constructed after StoreLock in the mutating functions, so it is destroyed first: COMMIT or ROLLBACK runs while the Use is still alive, which matches the rule that Uses are destroyed in reverse order on the thread that made them. If the caller is already inside its own transaction when it enters the service, the service's Transaction probably behaves however it already did for nested use; I should check that it doesn't COMMIT the caller's work. Sql.h note 7 says nothing that waits for the GUI thread may run under a Use. I need to confirm that no store function shows a window or calls back into UI code while StoreLock is held. The problemText paths, for example, should only build strings.

Other things to check: tav00::connection() must exist and return a Connection&. Nothing else in this file should still reference storeMutex, and any comment elsewhere that describes the old lock order needs updating.

Tests should pin three things. Two threads calling addOperator/setRights concurrently each commit whole. A thread that holds an open BEGIN on tav00's connection can call listOperators or rightsOf without hanging and sees its own uncommitted rows. And while one thread sits inside a transaction, a service call from another thread waits until that transaction ends rather than interleaving with it. The shared-connection tests' waiting() polling helper looks like the right tool for the last one.